With a day's worth of orders (around 10,000), every event-loop turn costs too much even when nothing relevant happens. An idle screen or a quote still re-copies every order into the session table. Those turns should be cheap, with a goal of under 0.5 ms, while the order table and its listing stay exactly as correct as now.

Today `App::sync_session_orders` calls `quillterm::sync_session_orders` on every turn. That walks all of `state.orders` into `session_orders` even when neither side has moved. The copy is idempotent: the same orders copied into the same table change nothing. So I can skip it when both inputs are unchanged since the last copy. I track two revisions and keep them as private members of `App`. One is the state's `orders_revision`, renewed by `apply()` for any event that may touch orders, or by an explicit `orders_changed()`. The other is the table's own `revision()`.

Watching only the state would miss the account pop-up clearing the table while the state still holds orders. It would also miss the table being replaced. Because revisions come from one process-wide counter starting at 1, a freshly made `AppState` or table never matches a remembered value. The stored zeros therefore force the first copy.

Other pieces need to follow. The table needs its revision and a kept sorted `rows()` listing, which the renderer and `follow_active_symbol` should read. Any direct writer of `state.orders` must call `orders_changed()`.

A test should run events through `process_turn` and compare the table and its rows with a table re-synced and re-sorted on every turn. The sequence should cover quotes, a closing fill's P&L, a rejection, a cleared table, an account switch, a repeated key, and a replaced state.